In the two-pane folder view, choosing a folder in the tree and leaving the file list empty of selection leaves Cut, Copy, Delete and Rename greyed out. Right-clicking a folder in the tree offers commands that may still act on whatever files the list has selected. The pupil expects those commands to act on the folder picked in the tree whenever no file is chosen, but never on a root. A view that was hidden should still catch up with changes on disk when it is shown again.

Right now `ListSelectionChanged` collects only the rows selected in the list and hands them to `EnableItemButtons`. With no file selected, the item buttons go off even when the tree's current item is a real folder. `OfferMenu` on the tree works out a Folder or File target from the clicked item, but nothing steers the command itself to that item. The form then acts on `Navigator()` and `Selected()`, which are the list's files. I will override the new `Chosen()`. If the list is missing, has a selection, or the tree's current item is absent or a root (no parent), it keeps the old answer of navigator and `Selected()`. Otherwise it copies `navigator_`, moves the copy with `Reach` to the item's parent, and returns that place together with the item's `Record`. If `Reach` fails it returns no items rather than the wrong ones.

For the buttons to agree with that choice, `ListSelectionChanged` adds the tree's current non-root item when the list selection is empty. In `OfferMenu` I clear the list selection before working out the tree target, so the menu and the buttons both fall through to the tree folder. Rebuilding a place from the parent is better than reusing `navigator_`. The command must run in the folder that holds the chosen folder, not inside it.

The stale-on-hide logic now lives in the base `FolderView`, so I drop this class's `hideEvent` and `stale_`. `showEvent` lays out first and then defers to the base, which re-reads the folder if the view was hidden. A test should check three things. With an empty list selection and a non-root tree folder current, Cut, Copy, Delete and Rename are enabled, and `Chosen()` names that folder in its parent's place. A root gives nothing. A list selection still wins.